Saving the frame's layout takes longer than it should. A saved layout holds hundreds of numbers, and today each one is turned into text through a general formatted print and then copied again into a wide string. The saved text has to stay exactly as it is now, digit for digit, so existing layouts still read back. Only the cost of writing the numbers should drop.

Today joinIntegers builds its comma-separated list with std::to_wstring for each value. exchangeInteger's writer does the same for one value and then copies the result into a CString. std::to_wstring goes through a formatted print every time, and with hundreds of numbers per layout that adds up. I'll add a small template helper that runs std::to_chars into a stack buffer and appends the characters straight onto the wide string. That widening is fine because decimal digits and the minus sign are all ASCII.

The buffer holds 24 chars, which covers a 64-bit value with its sign. I'll check what integer types exchangeInteger is instantiated with, probably nothing wider than 64 bits. It must be integers only, because to_chars for floating point would not match to_wstring. A test should pin down the output: zero, negatives, the min and max of each type used, and joinIntegers' comma layout, all compared against the old to_wstring output.